When a bitmap stream declares a picture larger than the loader accepts, either too wide or tall on one side or too many pixels in all, loading fails with the same generic "invalid bitmap" error that truncated or corrupt data gets. A user or a skin author cannot tell a damaged file from one that is simply too big. The loader should still refuse such pictures with EInvalidGraphic, but its message should say the picture is too large and give its width and height, with the height as a positive number even for top-down images.

In DecodeImage, the reader's result is checked only for success. When it is not Ok, the code throws EInvalidGraphic with SInvalidBitmap, so a header that names sizes past the limits looks the same as any malformed file. I want the reader's result to say when a picture was refused for its size, and DecodeImage to check that first, before the plain !r.Ok test, because the size refusal is probably also reported as not Ok. The message will include the declared width and height and the limits. I am keeping EInvalidGraphic rather than the EOutOfResources used just below it. That one is for the case where the allocation itself fails. This is a deliberate refusal, and callers that already catch EInvalidGraphic keep working.

One thing to watch: a negative height in the header means a top-down image, not a negative size. The reported height should be the absolute value, and I need to check that the reader's Width and Height in the result are already normalised that way.

For the test I need a valid file image to corrupt. The bad-data test already builds one from MakeFour's bitmap, so I will move that into a small helper that both tests share. The new test writes a width at offset 18 and a height at offset 22 of the file image. It covers two cases: 40000 by 2, which is past the side limit, and 9000 by -9000, which is within the side limit but past the total pixel count and top-down. Each case must throw. If it loads, that is a failure. The message must contain "too large" and the size written as width, " x ", and the absolute height, so the test pins both the wording and the sign handling.